The custom widget classes and the table model in our widgets header carry opaque names such as TLabel, TShape, TImage, TSpinButton, TStringGrid and TRecordTableModel. Their data members use a capital-F prefix (FPressed, FCanvas, FTabHeight). None of these names says what the class actually does. They also clash with the m_ member style the rest of our Qt code is meant to follow. I want each class named for its real behaviour and every member following the common convention, so the code reads on its own. Nothing may change in what the widgets do or how they look.

The header declares a small family of helpers and widgets in namespace kalvo. There is a click detector that turns a left press and release over a widget into a click, and a label that reports clicks and double clicks. There is an ellipse-drawing widget with a pen width, and a picture widget that can treat the bottom-left pixel's colour as transparent. There is a pair of spin arrows with press-and-hold repeat, and a rate field that remaps key presses. The rest are a tab widget with a fixed tab height, a helper that keeps an item view's current index only while it has focus, a list widget that also fires its click signal on keyboard moves, a table model over the record table, and a grid view. All of them use a T prefix on the type and an F prefix on every field. The names are generic (TShape draws only an ellipse, TStringGrid is really a QTableView over a model) and do not match what the code does.

I will rename each type after its behaviour. TClickDetector becomes ClickDetector, TLabel becomes ClickableLabel, TShape becomes EllipseShape and TImage becomes PixelArtImage. TSpinButton becomes SpinArrows, TRateEdit becomes KeyMappingLineEdit, and TPageControl becomes FixedTabHeightTabWidget. TCurrentWhileFocused becomes CurrentWhileFocused, TListBox becomes ClickingListWidget, TRecordTableModel becomes RecordTableModel and TStringGrid becomes TextGridView. The record table type it references becomes RecordTable, so that rename has to land in the same pass wherever that type is declared. Every F member turns into an m_ member in camel case. Default values stay exactly as they are: pen width 2, tab height 20, row height 24, column width 64, arrow scale 1, flags false, Half::None. The inline accessors Canvas, TabHeight, DefaultRowHeight and DefaultColWidth keep their names and only read the renamed fields.

I could keep the T names and only fix the members, or add aliases for the old names. But the old type names are the misleading part, and aliases would leave two spellings for every type. A straight rename with no compatibility shims is cleaner, since these classes are internal to the application. Public method names like Press, Release, SetPenWidth, SetTabHeight and CellText stay as they are, so callers change only in the type names they spell.

Several other places must follow. The implementation file needs every class qualifier and field use updated; the section banner comments there are renamed too. The form header and source use these types for their control pointers and the Create<...> helper, so CreateLabel returns ClickableLabel*. TForm1's own fields move to the m_ style as well, for example m_destroying, m_separators and m_rates. The form's base becomes AmountFields, and its control pointers move into the private section. While there, the unused S() helper in the form source can go. Types like TForm1, TJvCalcEdit, TJvxSpeedButton, TPopupMenu and TCalcState keep their names in this pass.

The renamed widget classes and the table model are Q_OBJECT types, so moc output regenerates and their meta-object class names change. I still need to look for anything that depends on class names at runtime: qobject_cast or findChild with a type argument, style sheet type selectors, and accessibility or test code that compares className(). Object names such as "Shape1", "ggg" and "ListBox1" are set separately through Create and stay unchanged, so lookups by object name keep working.

Since behaviour must not move, the tests should pin that down. The project must build cleanly. Existing widget tests should pass once they use the new type names. Checks worth keeping are that a left press and release inside a ClickableLabel emits Click, and that a release outside it does not. The grid's default row height and column width, the tab height and the ellipse pen width should still report their previous defaults. Finding controls by their object names from the form should still return the right types.